Each open table in the SQLite engine owns its own database connection. When one table is open and another table of the same file has to be reached, it gets a second, independent connection. Its writes therefore do not join the first table's transaction, and the two connections can block each other on the file. A user working with a table should be able to open a sibling table of the same file on that table's own connection. Writes made through either table should share one transaction, and the file should stay open until both tables are done with it.

Right now the TSqliteTable constructor opens the file with sqlite3_open_v2 into m_db and treats that raw handle as its own. If ReadStructure throws, a try/catch closes the handle and rethrows. The destructor finalizes every statement in m_statements and then calls sqlite3_close(m_db). Ownership is strictly one handle per table, so there is nothing another table could share. The cursor interface now has a virtual OpenCompanion that refuses by default, and TTable::OpenCompanion forwards to it. For SQLite I need a real implementation that hands out a second TSqliteTable on the same sqlite3 handle.

The handle needs shared ownership. I will keep a std::shared_ptr<sqlite3> m_handle whose deleter is sqlite3_close, and keep m_db as a plain pointer so all existing code that uses it stays the same. The public constructor opens into a local pointer first. On failure it closes that pointer and throws as before, and only on success does it reset m_handle with it. That makes the old try/catch around ReadStructure unnecessary. If ReadStructure throws, the constructor never completes and the m_handle member, already constructed, is destroyed, which closes the handle.

A private constructor takes an existing shared_ptr, file path and table name, then reads the structure and works out the read-only state. The companion skips the folder-writability check, so its reason text is generic: "the file or its folder is write-protected". The column list and the rest of the setup after the read-only checks move into FinishOpening so both constructors share them. I chose a shared handle over opening a new connection because the point is that a companion's writes join the owner's transactions, and only the same sqlite3 connection gives that. I also avoided a non-owning raw pointer: a companion may outlive the table it came from, and the shared_ptr keeps the file open until the last user goes.

Destruction order matters. Statements have to be finalized before the handle closes. The destructor body finalizes them, and members are destroyed after the body runs, so m_handle releases last. That is worth a comment. The header also needs <memory>, and the companion constructor stays private because only OpenCompanion should call it. Tests should cover four things:
- a write through a companion inside the owner's transaction is undone by Rollback and kept by Commit;
- a companion keeps working after the owning table is destroyed;
- asking for a missing table name throws without leaking or closing the shared handle;
- opening a nonexistent file still reports the "Cannot open table" error.